When text is turned into a number, the only forms recognised today are plain numbers and the one date form the reader already knows. Text that spreadsheet users type as a matter of course stays text and cannot be used in arithmetic or comparisons. That includes ISO dates like "2008-12-31", times of day such as "14:30", "2:30:15 PM" or "9:05 am", a date followed by a time, and amounts with a dollar sign such as "$5", "-$1,000.50" or "$ 5". All of these forms should convert to the values a spreadsheet gives them. A date becomes a day serial, a time becomes a fraction of a day, and a currency amount becomes its plain number.

At present `detail::text_to_number` trims the input and then tries `read_number` and then `read_date`. If neither accepts the text, the conversion fails. Every form the task lists therefore falls through. An ISO date, a bare time, "date time", or a dollar amount all stay strings, and anything that coerces text to a number (arithmetic, comparisons, probably functions that read text arguments) treats them as non-numeric. The fix is to widen what `text_to_number` accepts without touching the two readers that already work.

I'll add small readers beside the existing ones rather than extend `read_number` itself. The ISO date reader accepts only the exact shape of four digits, a dash, two digits, a dash, two digits. It checks the day against month lengths with the Gregorian leap rule and rejects years before 1900, then goes through `detail::ymd_to_serial`. The time reader accepts one or two digits per part, two or three parts joined by colons, and then optionally AM or PM compared through `text::same_name`, so case does not matter. With AM/PM the hour must be 1 to 12, and 12 AM maps to 0 through `h % 12`. In every case hours must be at most 23 and minutes and seconds at most 59. The result is seconds divided by 86400. The combined reader tries date, ISO date, then time on the whole string. Failing those, it splits at the first space and requires a date of either kind before the space and a time after it, then adds the two.

The currency reader allows an optional sign before the dollar sign and spaces after it. It refuses a second sign after the "$", so "$-5" and "-$-5" do not parse. It hands the remainder to `read_number`, which gives it the same thousands-separator and decimal handling as plain numbers, presumably so "1,000.50" works. In `text_to_number` I keep `read_number` first, so nothing that parses today changes meaning. Then come dates and times, then currency.

The edge cases to watch are a lone number with no colon, which must not become a time: `read_time` requires at least one colon (`k == 0` fails) and a digit after the last one. Three-digit parts, "13:00 PM", "0:30 AM", "24:00" and "12:60" must all fail. A date with a trailing space and no time is already trimmed away. Only the dollar sign is recognised, and other currency symbols stay text.

The other pieces that change alongside this also need a look. Among these are the workbook reader's built-in formats and its ISO date parser, which shares `ymd_to_serial`. Tests should pin down that "2008-12-31" matches `ymd_to_serial(2008,12,31)` and that "2009-02-29" and "1899-12-31" are rejected. They should check that "12:00 AM" is 0 and "12:30 PM" is 0.5208333…, and that "2008-12-31 06:00" is the serial plus 0.25. For currency, "-$1,000.50" should give -1000.5, "$ 5" should give 5, and "$-5" should fail. Plain numbers should still parse exactly as before.